When every field of a dataset is hidden, the search form refuses it with a "no visible field" error only if it is a client dataset. Any other kind, such as a live SQL table opened with every column hidden, still gets a dialog with no column: nothing can be typed, and Enter confirms a record the user never saw. Every kind of dataset should be refused the same way, before any window opens.

In TfrmPesquisa::PreparaPesquisa, the "no visible field" error is raised inside the `client != nullptr` branch, and only when the client's IndexDefs count is zero. That works because a client dataset with no visible field ends up with no index. But a non-client dataset never enters that branch, so an all-hidden live table falls through and the dialog opens with an empty grid. The real condition is "the grid has no column". I'll check `grid->GetColumnCount() == 0` before the client branch and throw the same DatasetError with the same message, so every dataset kind behaves alike. The zero-index check inside the client branch then becomes redundant, because the new check runs first. The `k >= indexes.GetCount()` check stays for the index-position case. TamanhoMaximo should stay 0, since nothing is set before the throw.

In the form test, I'll run the existing client case and a RecordingDataset with a single hidden field through the same loop. Both must throw a DatasetError mentioning "no visible field", and both must leave TamanhoMaximo at 0. Inside the loop I'll use ADD_FAILURE instead of FAIL, so the second dataset is still checked when the first one fails. The end-to-end test should confirm that `--hide` on every column, with both a Postgres and an sqlite source, exits with 2, reports the message on stderr and prints nothing on stdout.